Quarantine records only remember where an object came from, its name, time and size. They say nothing about whether the move into quarantine actually finished, or where the object sits when it is not in the usual folder beside the record. A move that is interrupted, or one that goes across file systems into a folder at the top of another disk, cannot be recognised or found again afterwards. The record file should carry the move's progress and the object's location. Records written by older versions must still read as finished moves with the object beside them, and unknown progress values must be refused as damage.

Today FormatQuarantineRecord writes five lines: Id, Path, Name, Time and Size. ParseQuarantineRecord reads those same fields back. The quarantine code around it now wants to write a record before it moves anything, to rename the object into a quarantine folder at the top of its own file system, and to tell interrupted runs apart from finished ones. For all of that, the record needs a state, the step within that state, and a place where the object lives when it is not the "object" file beside the record.

I am adding three fields to TQuarantineRecord: State, Step and Place. State is always written, and a record made without one formats with State=complete. Step and Place are written only when they are non-empty, so that the common case stays short. The documented-lines test therefore gains exactly one line, State=complete. When parsing, a missing State keeps the default "complete", and a missing Step or Place stays empty. This is what lets records written before this change read as finished moves with the object beside the record. Any State other than moving, complete, restoring or deleting is refused through Damaged, with the message unknown state "…".

All three values go through the same Escape and Unescape as Path. A Place such as "/m/.grendix-quarantine-0/w/100%\nobject" must survive the round trip, and it must not break the one-line-per-field layout. So the round-trip test now counts six lines, plus one more for each of Step and Place that is present, rather than the fixed five. I add a record to it that fills all three new fields, with "moving" as the state and "copy" as the step.

The tests should pin down four things. First, that every field survives format and parse, including a Place that contains a percent sign and a newline. Second, the exact text written for a record with default values. Third, that an old five-line record parses with State "complete" and an empty Step and Place. Fourth, that an unrecognised state such as "half" is rejected with its exact message. The record text in the Quarantine tests also changes: before the move it now ends with State=moving and Step=rename.